When the exploratory user adds a file to a submitted archive on the submitted page, or replaces a part's file there, the checks do not learn of it. They then report the new file as extra, or the replaced file as missing, from the site's archive. This is a false failure. The checks should treat files given on that page as belonging to the site's archive, and replaced files as no longer needed there.

Right now AddPartToSubmitted and ReplaceSubmittedPart in ExploreUser click through the submitted page's add and change-video actions but record nothing. So ExploreChecks::CheckGone compares the site's archive only against the local archive's files. A file the user added on the page looks extra. A file it replaced looks missing. This is true even if the local archive took the file in and dropped it within one step. I'll have both actions report to the checks with SiteFileGiven(aid, path, replaced_file). An empty replaced name means a new part. For a replacement, I read the aid from the details and the old upload filename from the item before sltChangeVideo runs, because the row may change afterwards.

I skip the report when HeldArchives::ContainsSiteAid(aid) holds. My guess is that held archives are accounted for another way, and that needs a look. On the checks side, CheckGone maps the given paths to upload names so they are not counted as extra, and skips replaced files when listing missing ones. A test should add a part and replace a part on the submitted page, then confirm the gone-check passes with neither false complaint.